The randomized query-versus-SQL templates never generate an OPTIONAL MATCH whose pattern is written starting from a fresh, unbound node and only reaches the already-matched node at its far end. Add coverage for that shape, with the optional edges counted per row, so mistakes in anchoring such patterns get caught.

Each entry in `templates()` draws random labels and a type from `Draw`. It pairs a Cypher query with an equivalent SQL query, a flag and a result-type string ("Node,Int64"). The entry just above already checks a LEFT JOIN that counts edges `e` arriving at `a` from some `b` of label `m`. It groups by `a.id` and joins on `b.id = e.src` and `q.dst = a.id`. Every optional pattern I can find, though, starts from the bound variable. None is written as `(b:M)-[e:T]->(a)`, where the new node comes first and the bound `a` sits at the end. That is the case where a planner can pick the wrong anchor or drop rows for `a` that have no match.

The expected answer is exactly the SQL of the neighbouring template, since the meaning is the same. So I reuse that SQL and change only how the Cypher pattern is written. I keep `count(e)`, which must be 0 for an `a` with no incoming edge from an `m` node. That pins down that the optional side keeps unmatched rows as nulls and does not filter out `a`. I keep the same flag value and "Node,Int64" type as the neighbour.